When several sources are compiled one after another, a function that calls another function defined in a later source fails. The unknown name gets swallowed by the "+genericFun" hook during compilation as if it were a generic function of an instance. That hook should take names only while an instance's handler actually runs, so forward calls between sources compile and resolve correctly.

Right now GenericFunctionHook only requires FindCurrentInstance to succeed. After that it returns kOk, or kErrNotSupported when the flag is nonzero. Instance ids start at 0, so the first instance counts as "current" even when no handler is running. That includes the moment the packing tool compiles its sources. So a name like `second`, called from `first` but defined in a source compiled later, is claimed by the hook instead of being left unresolved for the later source to supply.

I'll add a check on the current block's handlerBusy and return kErrBadContext when it is clear. I'm keeping the instance lookup because a wrong instance id or a null user pointer should still fail. The comment in the header has to change from "with a current instance" to "while a handler runs". The test needs four things. First, compiling `first` before `second` should work, and running `first` should give 42. Second, the hook should give 400 while idle. Third, it should give 0 or 1000 with handlerBusy set. Fourth, it should still give 400 for a bad id or a zero user. The test resets handlerBusy at the end.